When a table is replaced, any .MDX index file sitting beside the target is deleted. The index name can be shared with another table, for example BOOKS.OLD.DBF and BOOKS.DBF, so replacing one table can destroy an index that belongs to a different one. Replacing a table should leave neighbouring index files untouched.

Today replaceFile renames the temporary file over the target with std::rename and throws a FileError if that fails. After the rename it builds the MDX companion name with FileNames::companion(target, "MDX") and removes that file if it exists. The idea was that an index left behind belongs to the old table. But the companion name comes from the target path, and two tables such as BOOKS.OLD.DBF and BOOKS.DBF can probably map to the same index name. If so, replacing one table deletes the other table's index. Deleting the index isn't needed anyway: the new table's header says it has no production index, so no dBASE reader will consult the stale file. I will drop the removal and not try to work out which table owns the MDX, since that would take header inspection and guesswork. I will also write a comment on replaceFile explaining why the index is left alone. With the removal gone, the FileNames include has no use here, so I can drop it, but only after checking that nothing else in the file calls it.

While I'm in the file, I'll move the PrefetchDistance and PrefetchFrom constants to the top of the anonymous namespace, ahead of refuseTableInUse. Their values stay the same. I still need to confirm that the header writer really clears the production-index flag. A test should replace a table that has an MDX beside it and check that the MDX still exists afterwards. It should also check that the new header's production-index flag is clear.